The end-to-end executable tests build table-form inputs in a way that silently ignores whether writing the table succeeded. A failed write should fail the test at that point. Other tests also need a demo's table, so this should be a shared test helper, as the text form already has.

In `made_of`, case 3 calls `test_support::written_by(demo_table::write_table, ...)` and uses the comma operator to return `table`. The writer's status is thrown away. If `write_table` ever failed, the executable would be fed a partial or empty table, and the failure would show up later as a confusing mismatch, not at its cause. Case 2 already goes through `test_support::text_of`, which wraps `written_by` in an `EXPECT_EQ(..., 0)`.

I could add that check inline here. But a text test elsewhere now also wants a demo's table, to compare its lines with the report's cells. So I'll add `table_of` to test_support next to `text_of`, with the same check, and have `test_support.h` include `demo_table.h`. This file then no longer needs that include or the local `table` string. The other cases of `made_of` keep their current calls. The helper's `EXPECT_EQ` on a zero return is what pins down a failed write. The content check comes from the text test comparing table lines to the report's cells.